Listing a large archive is extremely slow on systems where code page 54936 (GB18030) is not installed, as under Wine. A listing of around 100,000 entries takes minutes instead of milliseconds. Every entry name is converted, and each conversion rechecks whether the code page exists. The listing should be as fast there as on a system with the code page installed, with no change in conversion results.

Right now both systemGb18030 and gb18030Installed call IsValidCodePage(kGb18030) every time they run. systemGb18030 runs for every entry name in a listing. When the code page is present, it converts through MultiByteToWideChar or WideCharToMultiByte. Otherwise it presumably falls back to the NLS translation entry bound in nlsTranslation. On Wine the code page is missing, and each IsValidCodePage call searches the disk for its table again. That per-name disk lookup is what turns a 100,000-entry listing into minutes.

The fix is to ask once and remember the answer. I'll put a small helper next to nlsTranslation that holds a function-local static const bool, set from IsValidCodePage(kGb18030) != 0 on first use. That matches how nlsTranslation already binds its entry once for the life of the process, and C++ makes the initialization thread-safe. Both systemGb18030 and gb18030Installed will call this helper, so the two can't disagree. Caching the answer for the whole process is acceptable: a code page installed while the program is running wouldn't be noticed, but that isn't a realistic case for these tools. Conversion behaviour stays exactly the same. Only how often the check runs changes. A test should confirm that gb18030Installed still reports the real state, and that conversions give the same results whether or not the code page is installed. A timing test would be fragile, so I'd leave one out.